When a vCard contact is fitted into a friend's card, nothing records which property of the card each value came from. The phone, e-mail, address, date, name, organisation and notes that end up on the card are no longer tied to the vCard line they were read from. We want each kept value, and each field it fills, to carry the position of its source property in the card. That way the import can later report or act on exactly which property became which field. CSV rows have no such position.

Today the contact header holds only the text and usage of each value: ContactValue, ContactAddress and ContactDate have no notion of where they came from, and Contact's lastName, firstName, formattedName, organisation and notes are plain strings. The vCard reader walks m_card.properties in order and fills these, but it forgets the property index as soon as it moves on. FriendBuilder::set and setFirstFitting take string_views, so by the time a field is stored, its source is lost.

I'll give each value an Origin, a size_t that is 1 plus the property's index, and keep 0 as NoOrigin. That means a default-constructed value, or one from a CSV row, needs no special handling. A plain index would make 0 ambiguous, and an optional would be heavier in these aggregates. The new field goes at the end of each struct, so existing brace initialisers that leave it out still compile and get NoOrigin. On Contact, lastName and firstName always come from the same N property, so they share one namesOrigin. The formatted name, organisation and notes each get their own origin.

The reader then bumps a counter before each property and passes it along in every push_back and assignment. FriendBuilder needs to accept a text together with its origin and record it per field, and setDate needs an origin as well. The fitting code must pass the right origin in every case, including the name split from FN and the name derived from an e-mail address. A test should check that a field filled from the second fitting value carries that value's origin. It should also check that names taken from FN carry FN's position, and that CSV-imported values stay at NoOrigin.